The emulated sign always waits indefinitely inside a half-sent frame, and it always reports a fixed memory pool. A real sign drops a frame when its sender stalls, and pool sizes differ between models. Both should be settable from the command line, each with a sensible default, so that client behaviour can be tested against realistic signs.

The Options struct in this header carries exitAfter and busyAfterConfigMs but has nothing for a pause inside a packet or for pool size. The pool figure is a fixed constant, memoryPoolBytes (0x7800), in another header. I am moving that value into sign_memory.h as defaultPoolBytes, and SignMemory gets a poolBytes member that defaults to it. This header then includes memory/sign_memory.h so that the new memoryPoolBytes field can default to the same constant, which keeps a single source of truth. I also add packetTimeoutMs with a default of 1000, where 0 means never time out. I realign the comments on the neighbouring fields to match.

Parsing has to accept --packet-timeout in the range 0 to 60000 and --memory-pool in the range 1024 to 65535. The usage text needs the new flags, and the emulator has to pass both values into senders, the serial side and memory. Tests should check the defaults, the range limits (for example 0 accepted for the timeout and 1023 rejected for the pool) and that reads report the configured pool.